Today `zelmora-cli acquire` can only write the raw samples of one channel to a CSV file, and `--out` is mandatory. It is fine for checking a converter. But from the command line there is no way to get a real chromatogram: filtered, with peaks marked, identified and quantified by a method, and saved where the program saves finished recordings. I want `acquire` to also do that when given `--method` (optionally with `--sample` for the passport), with or without the CSV. It should print where the file went and how many peaks it found. This lets recordings be scripted and tested without the GUI.

Right now `run` parses `--device`, `--channel`, `--seconds`, `--out` and `--timeout-ms`, and refuses to start unless all four of the first ones are present. It connects the device, calls `recordNow` on the channel and collects values until the time runs out or the device goes quiet. It then builds a `time_s,value_mv` CSV with the time taken as index divided by `rate` and writes it atomically to `--out`. If the device went quiet, it still returns failure, but only after the data has been written.

I'll make the CSV optional and add a second output. The requirement becomes `--out` or `--method`, and both together are allowed. The usage text and the error message have to say so. For the chromatogram I'd rather not rebuild any processing in the CLI. The core already has `CreateFromRecording`, which is what a finished recording goes through, so I fill a `CZelmoraDoc` and hand it over. The signal starts at 0, and `dt` is `1.0 / (rate * 60.0)`, because the document measures time in minutes while `rate` is per second. The samples are the recorded values. The passport gets the method, the optional sample text, and an analysis time. I take that time with `std::time` right after connecting and just before `recordNow`, so it marks the start of the run and not the moment of saving.

`CreateFromRecording` returns a result with `created`, `saved`, `path` and `message`. If nothing was created, I fail with its message. If it was created but not saved, I save it myself with `OnSaveDocument` and report `kMsgSaveError` with the path on failure. On success I print the path alone on stdout so scripts can pick it up. I also print a human line on stderr with the peak count, noting when the method could not be loaded and the chromatogram was left unprocessed (`hasMethod` false). A lost device still saves what was recorded and then exits with failure, the same as the CSV path does. `--sample` without `--method` is parsed but simply has no effect.

The core needs a `MessageSink`. Three commands already carry private `StderrSink` classes: calibrate, export, and the database one. They differ only in prefix and in whether questions get printed. I'll move one shared `StderrMessageSink` into its own header that takes a prefix, and use it from acquire with `"zelmora-cli acquire: "`. Calibrate used a `file` member to put the file name in its prefix, so it now sets `prefix` per file instead. Export passes its prefix to the constructor. The database command constructs the sink without one, so its output probably loses nothing, though its old sink did not print questions; I need to check that the shared sink's handling of `askYesNo` is acceptable there.

There is a trap in `recordingFolder`. For save-folder type 0 the switch returns the chromatograms folder right away, before `create_directories` runs. On a fresh setup where that folder does not exist yet, the save from a script would then fail. I'll create the base folder before the switch, so every type including 0 guarantees it. The per-level `create_directory` calls stay after it.

The existing `RecordingNames` test should also check that after `recordingFolder(f, 0, ...)` the folder `f` is a directory, which pins the moved creation. Beyond that, it is worth covering acquire against a simulator device. With `--method` only it should print a path that exists. With both options it should write the CSV and the chromatogram. With neither it should give a usage error.